A couple of field-builder helpers, and some test helpers, don't match the layout the project's formatter produces. The result is noise in later reviews and formatting checks that flag them. Reformat them to match the formatter's output without changing behaviour.

The builder helper boolByte returns a designated-initializer aggregate on one line that runs past the column limit. custom does the reverse: it splits a short initializer with one designator per line, when the formatter would pack it into a braced block on a single continuation line. The collectTexts signature in the tests is also too long. So is a nested conditional's continuation indent. These are pure layout differences, so I only move whitespace and line breaks. The designators, their order and the values stay exactly as they are: kind, name, at and rule for boolByte, and kind, name, sub, subCount and custom for custom.

I'm not hand-tuning a style of my own, because the formatter would just undo it. Taking its output keeps later diffs clean. Nothing else needs to change semantically. The existing tests should keep passing unchanged, and a formatting check over these files should now report nothing.